When the simulated mouse state file (--sim) or the trace file (--trace) has a non-ASCII name, things go wrong on Windows. The narrow path is read in the ANSI code page, so the file may not be found. Error messages that name the state file come out garbled. Paths given on the command line should be honoured as UTF-8 everywhere, and messages should print them back correctly.

In SimulatedMouse::Load, every error message is built from stateFile_.string() and a suffix. That covers the missing file, the failed open, the failed read and the wrong byte count. On Windows, path::string() converts through the active ANSI code page, so a name with characters outside that page comes out lossy or garbled. It may even throw. The rest of the message is plain UTF-8 text, and the command passes Error() straight to UsageError. So I want the path rendered as UTF-8 too. I'll add a small helper in an anonymous namespace that takes u16string() and runs it through the project's existing ToUtf8. Going through UTF-16 gives the same result on every platform. path::u8string() would give char8_t in C++20, and the code would need a cast around it.

The other half is the input side. In the command code, *ctx_.simFile and *ctx_.traceFile are std::strings holding UTF-8. Building a path or opening an ofstream straight from them reads the bytes as ANSI on Windows. I'll convert them through FromUtf8 first, and that needs <filesystem>. Whether that conversion covers every entry point needs a look. A test should create a state file whose name has non-ASCII characters, corrupt its size, and check that Error() contains the name byte-for-byte in UTF-8.